When another user's long operation holds a data file, opening or refreshing the contracts list can fail abruptly, or it can hang with no sign of waiting. The list should wait visibly for the busy file and then, if the file is still held, say so plainly, once per opening or refresh rather than for every read.

karUMUMO::load runs its layout and list filling inside core::Step under a WaitCursor. KarRefresh does its quick-filter and query work inside a try block. Neither scopes its reads against a busy file. The project already has a scoped guard, core::ReadStep, and other list windows (karUMRCH, karSWBIO, dajSWBIO), the sum grid and the filter helpers are being given it. I'll declare one at the top of load and one at the top of KarRefresh, right after the WaitCursor. That way every read inside, including the ones in the Step lambda and in the try block, shares one wait and one notice. Wrapping each read on its own would give several notices for one opening.

Whether a refresh started from inside load nests cleanly under the outer guard still needs a look in ReadStep itself. I'd test that a held file during load gives a single visible wait and a single busy message. I'd also test that KarRefresh behaves the same way.